The comma in PRINT stops at every 14-column zone, even one too close to the right edge to hold a whole zone. On 80 columns it still stops at 71, and on 40 columns at 29. It should skip such a partial zone and go straight to the end of the line, as the original BASIC does. Otherwise comma-separated output lines up differently.

Today the comma-zone test walks an 80-column line through stops at 15, 29, 43, 57 and 71, then 80. On 40 columns it goes 15, 29, 40. So the next-zone logic probably only checks that a zone start lies inside the width. It does not check that the whole zone does. I want a stop kept only when a full zone fits before the right edge. On 80 columns that drops 71, so 57 goes to 80. On 40 columns it drops 29, so 15 goes to 40. The wrap from the last column to the first zone of the next row stays as it is.

The zone-advance code in the output runtime needs the fit check. I'll rename the test to state the rule and update both sequences. I also need a case that starts on a stop with no whole zone behind it. Placing the cursor at row 2, column 29 on the 40-column screen, a comma should go on to column 40 rather than sit at 29.